The widget header says nothing about when hooks run or what they may do, for example dispose of their own control or group, replace their own hook, or post calls. It also says nothing about how the driving functions (click, press, type, pressReturn) behave. Users cannot tell what is allowed inside a callback or when a test driver will refuse. The rules need to be written down, and the internals need a way to reach a widget's core.

Right now Widget's header covers ownership and texts only. Hooks such as release, double-click, choose, return, change, and the editor's set-up and clean-up have no stated contract, so a caller cannot tell whether disposing of the control inside its own hook is allowed. The driving functions also have no stated contract. The behaviour the other parts now rely on is this: a hook runs as a copy, the Qt side of a control disposed of during a hook is only hidden until Qt's delivery returns to the input loop, and posted calls run at the input loop and never inside a hook. The Application::post comment is being rewritten to say the same, and the class comment should match it. The driving functions deliver real mouse and key events through the window. They scroll the control into view first, and they return false without sending anything when the control is hidden, disabled, asleep, blocked by a modal window, or covered.

The internals also need to reach m_core from outside Group. I declare a detail::WidgetCoreAccess and make it a friend instead of widening Group's friendship or exposing m_core. That keeps the public interface unchanged. The tests in the window suite probably cover the event path: command keys, label shortcuts, and Return going to the default button but not when a field has focus.